After the colour selection has picked what each area of the picture can show, the dithered image is never revisited. Pixels are still matched against the whole mix table, so many land on mixes their area cannot display and the final conversion replaces them with poor substitutes. I want an optional refinement, switched on with `--refine`, that dithers the picture again using only the mixes each pixel's area actually allows, then selects colours again. Every dither method should work in this pass. The normal dither's status messages and picture preview should not change.

Today DitherPicture builds a ColourMatcher from the mix table, measure and mode. It then runs the selected method: Floyd Steinberg or Custom error diffusion, a reset of progress to 0, then plain mapping, ordered dither or random dither. Before each method it sets a status text, those for the diffusion methods and plain mapping naming 136 mix colours, the same in every mode. If progress was not stopped, it shows the whole picture with ShowRows and resets progress again. Every pixel is matched against the full table. Nothing in this function can hold a pixel to a subset of mixes, and that subset is exactly what a refinement after colour selection needs.

The dither functions are moving from taking a ColourMatcher to taking a PixelMatch. That type is called with the pixel offset as well as the colour. It can wrap a plain matcher, or a matcher together with an AllowedMixes. For the restricted case the error diffusion also limits the carried error through Limit, so that error the pixel's unit cannot show does not pile up. So in this file I only need to run the same method sequence with a different PixelMatch. I am moving the sequence into a private RunMethod rather than copying it into a second entry point. That keeps the order identical for both callers, including the SetProgress(0) between the diffusion methods and the rest, and keeps randomState threaded the same way. The status texts go through a small lambda gated by an `announce` flag, so the texts stay in one place. DitherPicture passes true. The new DitherWithinAllowedMixes passes false, because the refinement runs inside the run's colour selection phase and should not overwrite that status with "Floyd Steinberg Dithering…" text.

DitherWithinAllowedMixes also does not call ShowRows. The refined dither is an intermediate step: colour selection runs again afterwards, so a preview here would probably just flicker. It ends with SetProgress(0) like DitherPicture. It does not return early when stopped, which is harmless since nothing follows except the reset. The caller, RefineColourSelection in the conversion run, has to check ShouldContinue itself. The conversion run already does so after RefineColourSelection returns.

On edge cases: a method that matches none of the branches does nothing in either path, as before. The random method advances randomState in the refine pass too. That means a refined run's random sequence differs from an unrefined one, which is expected. DitherPicture has to build its PixelMatch implicitly from the matcher, so that conversion needs to exist and carry no restriction. Otherwise DiffusePixel would start limiting error in the normal path.

Tests should pin down several things. First, DitherPicture's output and status texts are unchanged for each method. Second, DitherWithinAllowedMixes leaves every pixel on a mix its allowed set permits, for every method including Floyd Steinberg, Custom, ordered and random. Third, it sets no status and shows no rows. The CLI tests already expect `--refine on` to set the setting and the help to list it.